The Save Setting dialog offers a whole-box filter and a single-channel filter, but the filter the user picks has no effect on what gets saved. The dialog only reports a file name. The filter choice should decide what kind of file is written. Typing a name without an extension should add the extension that matches the chosen filter, so that the overwrite question is about the file that will really be written.

Today SaveDlg is a std::function returning only a QString, and SaveDlgExecute always sets the default suffix to WBF, whatever filter is selected. The kind of file is therefore left to be inferred from the name. With a lower-case or missing extension, or with the single-channel filter chosen and no extension typed, the wrong kind ends up written. Elsewhere the kind is moving to come from the file's own first bytes. So the save path needs an explicit choice instead of a name rule.

I'll have the dialog return a small struct holding the path and a wholeBox flag. An empty path still means cancelled, and wholeBox defaults to true so a missing SaveDlg behaves as before. Packing both into one return value, rather than adding a second callback, keeps the test hook a single replaceable function. The flag is taken from selectedNameFilter containing "*.WBF". I'll also connect filterSelected so the default suffix follows the current filter. TntButton1Click then has to pass both values through, and test stubs for SaveDlg need updating to return the struct. A test should check that choosing the single-channel filter writes a single-window file even when the name has no extension.